The music logic decides whether music is on, whether a game is running, and whether play is paused by reading menu checkboxes and enabled states. It also keeps its own "music started" flag. These facts should live in the game's session state, so the tune's behaviour can be tested and reasoned about without a menu.

Right now MusicControl holds a MainMenu reference. It treats MusicOn being checked as "music is on", EndGame being enabled as "a game is running", and Pause being checked as "paused". It also keeps a private musicStarted_ flag with its own clear method. So the widget state is the model, and the flag sits apart from the rest of the game state that GameSession already tracks, including the Playing/Paused/BetweenGames phases. I want MusicControl to take a GameSession instead. It should ask the session whether music is on, whether a game is in progress, the current phase, and whether music has started, and it should set music on/off and mark the start through the session. That is cleaner than keeping a cached copy of the menu state in sync.

Keeping the flag in MusicControl and only swapping out the menu reads would leave two owners of game state, so I'm moving the flag too. The menu checkboxes then need to follow the session rather than drive it. Wherever clearMusicStarted was called probably needs a look.

Tests in this file and the main window test should read session().musicStarted() instead of music().musicStarted(). They should still pin down three things: the tune starts only on the first game; it stays off when the first game begins with music off; and switching music on later makes the next new game start it.